When a link in a document is neither an article nor a page we can resolve, the viewer hands it to the desktop to open, whatever it is. A plain file name, a local file address or an arbitrary application scheme all get launched externally. Only web and mail addresses should go to the desktop; anything else should count as a failed link and show the not-found result.

The parameterised link tests show the current behaviour. "webWithoutBrowser" expects the desktop hand-off to be attempted and then fail to NotFound. "noFileWithoutBrowser", a bare "nada.htm", also expects the hand-off, so the link handler probably forwards any unresolved link to the desktop opener. I want that decision made on the link's scheme. I'll use an allowlist of http, https and mailto rather than rejecting file: and a few others, because custom schemes like "x-some-app://run" are open-ended and a blocklist would always lag. A relative name with no scheme falls outside the allowlist and fails directly, whether or not a browser is available.

Scheme comparison should probably ignore case. The not-found path has to be reached without any desktop call. I'll still check the other callers of the opener. In the test table, "noFileWithoutBrowser" now expects no hand-off. New cases cover a missing file, a file: URL and a custom scheme with a browser present, all NotFound with no hand-off, plus mailto, which is handed off and ends on HomePage like a web link.